The wine end-to-end tests of velkor.exe check only one thing today: that the logo plays and that Escape writes an unchanged high-score table back. Nothing under wine proves that a whole game played with real keys enters the table, dated while it ran and written in CR LF lines. Nothing proves that the submission dialog, worked with real clicks and typing, sends the exact request through Winsock. The wine tests also lean on whatever wineserver an earlier run left behind, on whatever display that run had. I want both paths covered under wine, and each test should start and end with a clean wine server.

The WineProgram fixture copies velkor.exe and the font into a temporary folder and builds the wine environment inline in Start(). Its only test checks the logo-and-Escape round trip. TearDown kills velkor if it still runs, and nothing more. A wineserver keeps serving the prefix with the display it was started on. An earlier test, or a unit-test run with no display, can therefore leave a server that the next test's wine programs attach to. Any test that opens extra windows, such as a dialog or message boxes, relies on the right display. So I pull the environment out into WineEnvironment() and add a small WineServer(option) helper that runs wineserver and asserts that it returns within 60s. SetUp waits for any old server with "--wait". TearDown kills and then waits, so the desktop process goes with the test. TearDown first returns early when build_ is empty, because the test was skipped and nothing was started.

For the full game I do not want to copy the held-key loop and the date formatting from the headless key-play test. Those move into shared support as PlayHeldTurns, which reports xdotool failure instead of ignoring it, and TableDate. The key-play test then uses them. The same goes for the dialog: the click-type-click sequence and the six expected request lines become FillInAndSend and EntryRequestLines, and the headless submit test uses them too. That keeps the two tests in step if the dialog layout or the request format ever changes.

The game test seeds ten negative scores, so any total, zero included, takes first place. Then it skips the logo and starts a game, confirming with a pixel change that the picture moved. It plays held turns for 62s, longer than the 60 s the test's own comment gives the game, then presses Escape. It checks for exactly 22 lines, all ending in CR LF, a total of 0 or more, and the seeded scores shifted down one. It also checks that the check value equals CheckValueOf(total) and that the name stays テスト. For the date, I accept any TableDate taken every 30s from start to end, plus the end itself, because the minute may tick over mid-game. I also assert that the log never mentions hisc.dat, since a failed save says so there. I add that same check to the existing logo test.

The dialog test needs a build whose ranking host is loopback. velkor_ranking_e2e.exe, copied next to velkor.exe, is assumed to send to 127.0.0.1 on VELKOR_WINE_RANKING_PORT. That executable and the macro still need a look in the build files. The ScriptServer may fail to bind while an earlier run still holds the port. I retry its construction inside WaitUntil for up to 120s, catching runtime_error, and hold it in a unique_ptr.

After Alt+F9 the dialog must appear as "ハイスコア自動送信". On this 1280×1024 desktop it is shown three times over, so I pin its geometry at 927×612 and click at design coordinates times three. The old stored name "old" is three characters, so FillInAndSend takes out three. No window manager runs, so I focus each window before giving it keys.

The test must pin the request bytes exactly through EntryRequestLines with host 127.0.0.1. It then closes the success box "ノルダース" with Return and clicks 閉じる at (176+44, 136+16)×3. After Escape and exit code 0, the reparsed table should hold a StoredCheckValue of 0, the name Velkor, and a top score still at 1234.